Two problems in the SQL compatibility layer. First, `printf` ignores widths and zero padding. `%05d` comes out as the bare number rather than a five-wide zero-padded one, and `%d` does not truncate fractional values to whole numbers. Anything that builds codes or sortable keys with this `printf` therefore gets the wrong text. Second, keeping the book word index (`biblio_parole`) up to date is far slower than it should be when triggers write many rows. The wanted outcome is that `printf` behaves like the usual C-style formatting for one value, and that reindexing books is cheap.

Today `printf(text, anyelement)` is a one-line SQL function. It rewrites every `%[-0-9.]*[dis]` in the format to `%s` and hands the result to `format`. All flags, widths and the d/s distinction are discarded. A `%03d` with 7 yields "7", and a numeric 3.9 under `%d` yields "3.9". I want to keep this to a single value, as the signature already implies. I only need the first placeholder, and I need to honour an optional leading `0` flag and a width.

I'll rewrite it in plpgsql. It matches the first `%(0?)([0-9]*)([dis])` with `regexp_match` under COLLATE "C" so the character classes are byte-plain. With no match, the format comes back unchanged. For `s` the text is the value cast to text, or empty for NULL. For `d`/`i` it goes through numeric, `trunc`, then bigint, with NULL becoming 0. If the width exceeds the length, I pad. With the zero flag and a negative number the minus stays in front and the digits get padded to width minus one. With the zero flag alone I pad with zeros, and without it I pad with spaces. Then I `overlay` the piece in at the `strpos` of the matched placeholder. That is the first occurrence, which is the same one `regexp_match` found. The `-` left-justify and precision forms that the old regex accepted are no longer recognised. That looks acceptable since nothing I know of relies on them, but it is worth checking the callers. Casting a non-numeric value under `%d` will raise an error, which I think is better than silently printing garbage.

The second issue is `carteo_parole_di(libri bigint[])`. It is a plain SQL function doing a DELETE and an INSERT over `= ANY (libri)`. The trigger `biblio_parole_scrivi` probably calls it per row. SQL-language functions like this get their statements planned anew at each call, so the planning dominates the actual write. Turning it into plpgsql lets the server cache the plans for the session. Looping with FOREACH and a scalar `rowid = libro` keeps each plan a simple key lookup that generic plans handle well. An array parameter would tempt the planner toward poorer generic estimates. Reusing the SQL-function form with an array would not fix the replanning, so the loop is the point.

Edge cases for the loop: an empty or NULL array. FOREACH over NULL raises an error in plpgsql, whereas the old `= ANY (NULL)` matched nothing. I should check how the trigger builds the array, since for UPDATE with a changed id it likely passes both OLD and NEW ids, and make sure it is never NULL. Duplicate ids in the array are harmless, because each iteration deletes before inserting.

Tests should pin down the following for `printf`: `%05d` with 42 gives "00042", `%05d` with -42 gives "-0042", `%5d` gives three spaces and "42", a value wider than the width is left untouched, `%d` on 3.9 gives "3", NULL under `%d` gives "0" and under `%s` an empty string, a format with no placeholder comes back as is, and only the first placeholder is replaced. For the index, inserting, updating (including an id change) and deleting books should leave `biblio_parole` matching `biblio_testo`.